The URL encoder used for update-server requests gets two kinds of input wrong, and fuzzing has turned up inputs for both. The DEL character (0x7F) passes through raw instead of becoming %7F. Any text before "://" is treated as a scheme and passed through unchanged, even when it holds blanks or slashes or starts with a digit, so those parts go out unencoded. Only a real scheme should be kept as it is. Anything else belongs to the path and must be encoded. The header comment should say so, and the fuzz inputs should stay as regression tests.

Today `Encode` marks a byte for encoding when it is at most 32 or at least 128, or is one of the always-encoded specials, or is a "+" outside the query. DEL, 127, falls through that gap and goes out as a raw control byte. Lowering the upper bound to 127 closes it. The path and the query both use `Encode`, so both now give %7F for DEL.

The scheme problem sits in `EncodeUrl`. It probably looks for the first "://" and keeps everything before it untouched, without checking what that text is. I want a small predicate that checks the RFC shape: a letter first, then only letters, digits, "+", "-" and ".". When the prefix fails that check, I treat the URL as having no scheme or host at all, so the whole text is handled as path and query. I prefer this to rejecting such URLs, because the encoder's job is to encode, not to validate.

The tests need to pin down several cases. A permissive scheme like "svn+ssh.1-x" still leaves the host "h p" alone. "a b/c://d e/f" encodes both blanks and keeps the "://". A leading digit, as in "1http", and an empty prefix before "://" both lose scheme status, and their later blanks get encoded. For DEL I check both path and query.

The fuzz reproducers are stored as files under the test data directory. I read them through `testsupport::ReadFile` from "TempDir.h", as the other suites do, so the exact bytes are kept rather than retyped into the test source. The header comment also needs to mention DEL and the rule that text before "://" which is no scheme belongs to the path.